The language test currently expects the program's own translation to load for every locale, English included. English is the language the texts are written in, so there is nothing to load for it. The test should check what the program actually does and keep covering both languages.

Right now everyText requires startup::loadTranslation to succeed and installs the translator for every locale it is fed. That assumption breaks once English stops shipping a translation file, which is probably happening because the source strings are already English. For an English locale the call should then return false, and the test should say so rather than fail. I compute the chinese flag up front, from whether the locale starts with "zh". Then I compare loadTranslation's result against it, and only install the translator when it loaded. I pick an exact comparison over simply dropping the check, because it also catches a stray English file appearing again or a Chinese one going missing.

The Qt standard-button translation stays optional, installed only if loadQtTranslation succeeds. The help-file checks further down already use the chinese flag, so computing it earlier changes nothing for them. I still need to check that loadTranslation itself returns false cleanly for English.